When no web browser can be started from the Info menu, for example because no program for opening links is on the PATH, clicking the support, sister-site or donation link seems to do nothing. The user gets no sign that anything went wrong. The main window should tell the user in its status bar that no web browser could be started, and include the address so it can be copied by hand. Separately, a file name typed into the save dialog without an extension should end up with ".mpg". A name that already has another extension should keep it.

Today AClick, IClick and CClick pass their address straight to shell::OpenUrl and ignore what it returns. The shell layer probably signals failure through that return value when it cannot find a launcher, so the failure is dropped silently. I'll route all three handlers through one small OpenLink member on TMainForm. If OpenUrl reports failure, OpenLink writes "No web browser could be started for " plus the url into StatusBar's simple text. I'm not using a message box because a missing browser isn't an exception, and the status bar is where this window already reports things. The error box is kept for real exceptions from handlers.

For the save path I'll set SaveDialog.DefaultExt to "mpg" and not add ".mpg" by hand after the dialog returns. That leaves the rule about which extensions to keep to the dialog. The test checks it from outside. In the join-box test, a queued answer of "/out/typed" should become "/out/typed.mpg". "/out/film.mpeg" should stay as it is. The second output, "/out/b.vob.mpg", should not change in either case. While I'm in SetTexts and PlaceControls I'll also give the save and sort buttons their stock pictures and hints, because they show only pictures.

The new browser test needs the real desktop. So it resets the injected actions with shell::SetDesktopActionsForTesting(nullptr), points PATH at the fixture's empty temp directory, clicks I, and restores PATH right after the click. That way a failing expectation can't leak the changed PATH into later tests. It then compares the status bar text exactly against the message with PW_SISTER_URL appended. One open question: whether the fixture puts the test desktop actions back for the next test. That still needs a look.